Every benchmark program's main repeats the same Google Benchmark boilerplate. Each one initialises the library, rejects unrecognised arguments, runs any warm-up work such as building the generated book or printing a summary line, then runs and shuts down. The copies are identical across the day view, reports, availability, floor plan, grid and server benches, so a fix or change to the startup sequence has to be made everywhere by hand. I want one shared way to start a benchmark program. Each bench should keep only its Qt application setup and its own preparation step, and should behave exactly as it does today.

Right now this bench's main makes a QCoreApplication and then does the following:
- calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers;
- builds the book through book() and counts all reservations plus those on BusyDay with two scalar queries;
- prints the "book: … reservations, … on …" line to stderr;
- runs the benchmarks, shuts down, and returns 0.

Apart from the book queries, the other benches do the same thing. Some only call book(), and the grid bench has no preparation at all. The startup and exit steps are pure repetition.

I'll put a runBenchmarks(argc, argv, prepare) helper in a shared BenchMain.h. It takes an optional callable that runs after argument checking and before the benchmarks. Its return value becomes main's exit code.

Keeping the preparation as a lambda matters for two reasons. First, building the book must still happen only after arguments are validated, so a bad flag fails fast without generating 200,000 reservations. Second, the stderr summary must come out before any results. I considered letting each bench call a setup step and a run step separately, but that keeps two calls per file and leaves the ordering to each bench. I also keep the QCoreApplication or QApplication construction in each main, because the platform variable and the application type differ from bench to bench.

The grid bench has to clear openFiles() after the run, so there the helper's return code is kept and returned after the cleanup rather than returned straight away. In the helper I need to make sure the prepare step is skipped when the arguments are rejected, and that the exit code is still 1 in that case.

For checking, running a bench with an unknown flag should exit with 1 and not build the book. A normal run should print the summary line first and exit with 0.